Choosing a new sound font in Preferences does not change how the open song sounds when it is idle. The user has to reopen the song, or play it, before the new instruments are heard. A song that is loaded but not playing should switch to the newly chosen sound font right away. A song that is playing should keep its current sound and not be cut off.

When the sound font preference changes, the window updates `Playback().soundFont`, and the existing test checks that picking "DefaultSoundFont" sets it back to `std::nullopt`. As far as I can tell, the MIDI device that is already open keeps whatever font it was opened with. I have to confirm this in the preferences handler. Nothing closes and reopens the device, so an idle song goes on using the old font. To fix it, the handler sends "Close VAVidev1 notify" and then a fresh "Open …" command, but only when no song is playing. While a song plays, the handler only records the new preference. Restarting the device then would cut off the sound, and that is the behaviour I want to keep.

The test drives this through the recorded command stream from `Sent()`. It only looks at commands sent after a marker index, so earlier opens from `ShowAndOpen` do not count. After clicking "ChooseSoundFont" with TimGM6mb.sf2, the stream must contain both the close and an open. Next it triggers `mnuPlay`, resets the marker, and switches to the default font. The preference must become `std::nullopt`, and no close-and-reopen pair may appear. The test skips when TimGM6mb.sf2 is not installed.